The Python binding declarations currently carry hand-written type strings for parameters and return values, such as "typing.Any", "None" and class names. These strings duplicate what the C++ function signatures already say, and they drift from them. For example, disconnect_tcp is declared as returning "typing.Any" and disconnect_tcp_blocking as returning "None". The signature tables should list only names, defaults and docstrings. Types in the generated stubs should then follow the actual bound functions and cannot go stale.

In this client file each Signature is built from the class name, the Python method name, the call kind, a parameter table and a return annotation string. Two of them also take a docstring. The constructor repeats kClass as its return type. start_data_stream, send_command and disconnect_tcp say "typing.Any", and disconnect_tcp_blocking says "None". Nothing checks these strings against the C++ callables bound through def<>, so they are the weak point. The same pattern shows up in the callback, buffer and parser bindings, where Param entries also repeat types like "int" or "typing.Sequence[int]".

I am dropping the return-type argument here. Where a docstring follows, the slot becomes an empty {} so the positional layout of Signature still lines up. The stub generator probably derives annotations from the bound function type now, and I still need to check that it does. The shared CONSTRUCTOR_PARAMS, START_DATA_STREAM_PARAMS and SEND_COMMAND_PARAMS come from client_methods and should also lose their type strings. A test should regenerate the stubs and pin that each method still appears with the right parameter names and defaults, and that the docstrings for disconnect_tcp and disconnect_tcp_blocking survive. The derived return types should be plausible, for example None for the blocking disconnect and the class for __new__.